The test sources don't match the project's formatter output. In the bookmarks test, one include is out of alphabetical order and a long tool invocation is wrapped the wrong way. Because of this, any format check or clang-format run reports diffs. The tests should be reformatted to the canonical style so format checks pass cleanly and unrelated diffs stop appearing.

In the bookmarks test, the include of "platform/audio/engine.h" comes after the "playback/..." headers. Sorted alphabetically, "platform" comes before "playback", because 't' sorts ahead of 'y' after the shared "pla" prefix. The formatter's include sorting wants it moved up. The other issue is the RunTool call in SetUpTestSuite. Its sox argument list is broken so that the arguments hang off the opening parenthesis. The formatter prefers breaking right after RunTool( and putting the whole braced list on one indented line, which fits within the column limit. None of this changes behaviour: the sox command, the file names a/b/c.flac, and the expected exit code 0 all stay identical.

The dialog test has the same kind of drift in its argv vector of const_cast<char*> entries, so I reformat that the way the tool would as well. Hand-adjusting the layout is not worth it; I just apply clang-format. No new test is needed. The existing suites should build and pass as before, and a format check should now report no differences.